Today only the emoticon cells get first-frame stills made at build time. The help button and the window icon are still decoded and scaled from PNG files at start-up, which costs launch time. They should also come ready-made from the build, so the picker window opens faster.

Right now EmoticonGrid gives each cell CellStills::of(i) along with its picture path. The buttons in PickerWindow, though, call setPicture with the path alone. The window icon is a PngIcon built from four velquin PNGs (16, 32, 48, 64) at start-up. There is also a font-metrics call placed to overlap with decoding on other cores. I mean to make the build-time baking cover every picture with one list, and rename the module from cellstills to bakedpictures. It will give cellStills(i), buttonStills(path) and windowIcon(), all backed by a single plan() and pictures() list. Keeping one flat plan is better than adding separate button and icon tables, because then one test can check every baked image against makeStill on its file and device size.

In this file, all that changes is the include and the cell call, which now goes through BakedPictures::cellStills(i). The bigger work is in pickerwindow. Button sizes move to a shared ButtonSide constant. pickerIcon() falls back to the PNG files when nothing is baked. The font warm-up can probably go, since that decoding no longer happens. The test should check each plan entry against the run-time result pixel for pixel. It should also check that each cell's first still is its own baked entry, that the help button's largest still is 98×98, and that the icon's largest is 64×64.